Several forms, such as the new-table form and the print form, each build their menus from lists of command names with the same hand-written loop, where an empty name means a separator. That duplication should live once in the shared UI helpers so every form builds command menus the same way.

Today TNewTableForm::buildMenus and TPrintForm::buildMenus each carry a menu lambda that creates a QMenu, names it, and then loops over an initializer_list of C strings. An empty string adds a separator, and any other name adds command(QLatin1String(item)). The loop is identical in both forms and probably appears in other forms too, which is worth a search. I want one free function in the qvx::ui namespace, next to addCommandButton. It takes the menu, a CommandList and the names, and looks up each action with list.command. It returns the menu so callers can chain. The forms then pass *ActionList. I keep the name list as a plain initializer_list<const char *> rather than QStringList, so the existing call sites stay as they are.

The header needs a forward declaration of QMenu and an include of initializer_list. The implementation file needs the QMenu include. While I am in the print form, its private fitToPage is being replaced by a shared qvx::ui::fitToPage. That helper's definition and declaration still need to be checked. A test should build a menu from a list containing leading, middle and repeated empty names. It should check that separators and actions come out in order. I also need to check what list.command returns for an unknown name, because addAction would then receive that value.